When an application reuses a statement handle, for example pyodbc after a failed execution, parameters bound as data-at-execution can stay bound. Executing a new text with fewer '?' markers, or none, then wrongly returns SQL_NEED_DATA and sends those stale parameters. Parameters beyond the text's markers should neither ask for data nor be sent, so unrelated statements like "select 1" simply run.

Right now defer_or_run takes the params span as bound and, when connected, asks data_at_exec_params which of them need data. It never checks them against the text. So a data-at-exec record left over from an earlier execution makes a plain "select 1" return SQL_NEED_DATA, and that record would be sent as well. The fix is to count the '?' markers in the text and blank the value and length of any data-at-exec record at or past that count in a local copy. Each record stays in place, which keeps positions. Plain records past the count go as before, as the test expects. I copy only when something actually changes. Counting has to skip string literals with doubled quotes, the quoted names ", ` and [ ], and both comment styles. An unterminated literal runs to the end of the text. For ?NNN, :name, @name or $name the count can't be known without the host, so I return nullopt and leave everything alone. I also apply this only when the text is non-null and its length is SQL_NTS or non-negative.

The counter goes next to the other SQL-text helpers and gets a table test covering literals, names, comments, doubled quotes, unterminated text and the nullopt forms. The existing data-at-exec test needs a text with four markers where it used "x". A new case should show that "select 1" now succeeds and sends only its text while the parameters are still bound.